Text columns that the monitor reads in their own character set do not come out right on Windows. Qt there usually has no ICU, so it probably has no decoder for names like windows-1251, IBM866 or KOI8-R, and those cells show wrong text. I want such columns to decode correctly wherever the programs run. A column in a set the programs do not know should still keep each byte as one character. Monitor logs and grids are read by people, so the text in them has to be right.

Today `RawTextColumns::codecOf` gives back a Qt codec name from `qtCodecName`. `DataSetCells::refreshColumns` and the console's `logText` then each build a stateless `QStringDecoder` from that name. `TextCodec`, which handles the connection's own set, is a separate path. The monitor charset test has a `codecNames` case that pins the mapping from Firebird names to Qt names, including NONE, OCTETS and unknown sets all going to ISO-8859-1. The weak point is that the whole path depends on Qt recognising a name. On a Qt without ICU, which is the usual case on Windows, it probably does not.

`TextCodec` is the better home for this, because it will fall back to the system's code page when Qt has no codec. So I will make `codecOf` return an optional `TextCodec`, and `cellText` will take a `const TextCodec*`. A column and a connection want different things for an unknown set. A connection is taken as the programs' own WIN1251. A column's bytes should be kept one per character, so the other set's text does not turn into wrong Cyrillic. I will add an option for this to `TextCodec` and drop `qtCodecName` altogether. `logText` can then reuse `DataSetCells` instead of keeping its own decoders.

Because `qtCodecName` goes away, the `codecNames` data and test in this monitor file have to go too. Nothing is left for them to call. The name-to-Qt check is an internal detail that no longer holds on Windows. What matters is the decoded text, and that belongs in the `TextCodec` tests. There, a column of an unknown set should decode 0xC0 0xE9 as "Àé", and a KOI8R column should decode 0xE1 as "А". The line-reading tests in the monitor file stay as they are.